Saving a file atomically is currently one all-or-nothing call. It writes a temporary file and then moves it over the target. A caller that reports progress by stage, such as the new TPM key provider writing its key file, cannot tell a failure writing the temporary from a failure moving it into place. Callers need to run and report those two stages separately, while existing callers of the combined operation keep their current behaviour.

Right now `replace_file` does both stages inline. It opens the temporary with O_NOFOLLOW, O_CREAT and O_TRUNC at mode 0600, writes everything, optionally fsyncs, and closes. Then it renames the temporary over the target, and when flushing it also fsyncs the parent folder. Every error except a failed `write_all` comes back as a `last_error()` status, so a caller cannot tell which stage failed. I'll split the function at the seam it already has. `write_temporary_file` covers everything up to the close, and `move_over` does the rename and the folder fsync. `replace_file` becomes a thin composition of the two, which keeps its signature and behaviour the same for existing callers. I'm not adding a stage tag to the returned Status, because that would ripple through every caller. Separate calls let the new caller map each stage to its own status.

The header needs declarations for both halves. Note that `move_over` takes the temporary first and the target second, the reverse of `replace_file`. That ordering is easy to get wrong, and a test should pin it down. Tests should check that a write failure stops before anything is renamed, that a move failure leaves the temporary on disk, and that `replace_file` still gives the same result as before.